When the sysop runs the watch command as root, it attaches to any node socket it is pointed at and sends its keys there, whoever made that socket. For ordinary users the tool already refuses a socket that belongs to another user, but root skips that check. Root should attach only to a node run by root itself or by the user who owns the directory the socket sits in, which is the user the BBS runs the door as. Any other socket should be refused with a message that names its owner and the expected owner.

Today connectNode refuses the peer only when peerIsOwnUserOrRoot fails and geteuid() is not 0. So for root the check does nothing, and anything that answers on the path is believed: its screen is shown, and the sysop's keystrokes go to it. The non-root rule, "this user or root", does not fit root, because root is neither the door's user nor bound to one. I have to give root its own rule. The natural owner to trust is the owner of the directory that holds the socket, since that is who the BBS runs the door as. Root's own doors stay allowed too.

I am moving the decision into one function, watchOwnerProblem, that returns an empty string or the message to show. connectNode then closes the fd and reports that text. The non-root branch keeps exactly its present behaviour and message. For root I check two uids: the peer's from SO_PEERCRED, and the socket file's own st_uid from lstat, so that a link is not followed. Each must be 0 or the directory's st_uid. The directory comes from the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is first. If getsockopt fails or returns a short length, or either stat call fails, I refuse with "its owner cannot be told" rather than guessing. The message names users through getpwuid and falls back to "uid N" when there is no passwd entry.

The function sits outside the anonymous namespace so tests can call it. Its declaration in the header still needs a look. A test should check the non-root verdicts on a socketpair and on a foreign path. Where the tests run as root, it should check that a socket in a directory owned by some user is accepted when that user or root made it, and refused otherwise. It should also check a bare filename resolving against ".".